The scenario file for the reader simulator cannot describe several behaviours we need to test against. There is no way to make a reader send its acknowledgement and then hold back the rest of a data reply for a while, and no way to make it forget a particular card id. There is also no way to have a reader print card scans on its own, without being asked, as real readers do in mode 1. Scenario files should accept these settings, reject typos in them like any other key, and the format help text should list them so test authors can find them.

Right now the scenario parser's faults_of accepts a fixed set of fault keys: silent, nak, garbage, delay_ms, drop_after, drop_mid_reply, baud, split and refuse_long_ids. check_keys rejects anything else, so a scenario can't ask for new behaviour even once the reader supports it. reader_of behaves the same way at the reader level. Its allowed keys stop at faults, and there is nothing for unprompted scans.

The dispatcher on the simulator side can now split a framed reply when r.faults.late_body_ms is positive. The ACK goes out alone and the body follows later, with late_body_ms added to its delay. That is only reachable from a scenario if the parser fills the field. I'll read late_body_ms with int_of, using the same range as delay_ms, 0 to 600000, and default it to 0 so old scenarios keep working unchanged. forget_id is an id, not a number or a flag. I'll take it as a string converted to Latin-1 bytes, which gives an empty QByteArray when the key is absent. I'll do it directly rather than through text_of, because text_of probably insists the value is there.

Scans get their own object under the reader, not a fault entry, because printing card reads is normal behaviour and not a malfunction. The object holds a list of cards and an interval. Each card goes through text_of so it gets the same error reporting as other card lists, with the location path extended to ".scans.cards". The interval defaults to 1000 ms and is bounded between 10 and 3600000. The lower bound stops a scenario from flooding the line, and the upper bound is an hour. check_keys on the scans object means a misspelled "interval" is an error, not silently ignored. I'm assuming c.scans and c.scan_interval_ms exist on reader_config. Whatever drives the printing in mode 1 still needs a look to confirm it reads these fields and only emits while the reader is in that mode.

The help text in scenario_format_help has to change with the parser. It should show the scans line with a short note that these are printed unprompted in mode 1, and the faults example should include late_body_ms and forget_id with their defaults. Otherwise people writing scenarios have no way to find the keys.

For tests, the existing full-scenario test should set late_body_ms alongside delay_ms and check that the value reaches the reader, so a parsing slip such as reading the wrong key or clamping it would show up. Checks for forget_id, the scans cards and the interval are still to be added. One useful case is an unknown key inside scans being rejected. Another is that leaving out interval_ms gives 1000.